Saving a long subtitle file as SRT takes noticeably longer than it should, especially in UTF-8, which is the usual case. Writing should be faster for large files, and the saved file must stay byte-for-byte the same as today in every encoding, with or without a byte-order mark, and with the same block numbering.

Today `writeEncoded` sends every encoding through `codec->fromUnicode` with a `ConverterState` set to `IgnoreHeader`. That state exists only to keep the codec from adding its own mark, because the mark is added separately when `withMark` is set. For UTF-8, which the codec reports as MIB 106, `QString::toUtf8` never adds a header and is Qt's direct encoder, so I branch on `mibEnum() == 106` and use it there. Every other codec keeps the existing call unchanged. I expect lone surrogates and other odd input to encode the same way on both paths, but I am not certain, so a test should check that.

The second cost is in `writeSrtFile`. Each block builds a temporary string with `QString::number` before appending it to the reserved `text`. A small helper can write the digits into a 12-element stack buffer from the back and append them in one call, with no allocation. The do-while loop still writes "0" for zero. The counter begins at zero and only goes up, so negatives never reach the helper, and twelve slots are more than any int needs. The numbering itself, starting at 0, stays as it is.

Tests should compare the new output with the old byte for byte. They should cover UTF-8 with and without the mark, a non-UTF-8 codec, and index values around digit boundaries such as 0, 9, 10 and 99.